The CLI spectrogram test reads the `--png` output with its own small decoder. That decoder only understands uncompressed (stored) deflate blocks and rows with filter type 0. It even asserts how many stored blocks there are. The PNG writer now compresses and filters its rows, so this decoder no longer fits what the writer produces.

Meanwhile, the PNG writer's own test has a second, different decoder. The two copies check different things. I want one shared test-side PNG reader that both test files use. It should accept any valid output of the writer and still check the file's structure strictly.

Right now the CLI analysis test carries `bigEndian32`, a `DecodedPng` struct and `decodePng`, all inside an `#ifndef PHONAXIS_HAVE_DISPLAY` block. That decoder does several checks:

- It verifies the signature and checks every chunk's CRC against `cli::crc32`.
- It requires IHDR to say 8-bit RGB with no interlace.
- It insists the chunk sequence is exactly IHDR, IDAT, IEND.
- It checks the zlib header, then walks deflate blocks, requiring each to be stored and its LEN/NLEN pair to match.
- It recomputes the Adler-32 by hand and requires every row's filter byte to be 0.

The spectrogram test then pins `storedBlocks` to 2. The writer test, by contrast, has `readBig32` and `decodedPixels`. These concatenate the IDAT data, run zlib's `uncompress`, and undo all five row filters including Paeth. But they take the width and height from the caller and check no CRCs at all.

The need comes from the writer itself. `CompressesAndReadsBackExactly` expects the output to be under a third of the raw size, so the writer is really compressing and choosing filters. A stored-only, filter-0 reader cannot follow that. The block count of 2 was only ever a fact about one encoder strategy, not about the image. Keeping two decoders would leave one of them wrong and the other lax.

I'll move a single decoder into the test support directory, next to `CliRunning.h`, and keep the `DecodedPng` shape: width, height and rgb. It should combine the strengths of both copies. It keeps the structural checks: signature, per-chunk CRC, the IHDR format bytes, and the chunk order. It inflates the concatenated IDAT data the general way and undoes every filter type, so it reads whatever the writer emits.

I considered just letting the CLI test include zlib and reuse the writer test's helper locally. That keeps duplication and leaves the writer test without CRC checks. Forcing stored output for the CLI path would stop testing what users actually get. Both test files then call the shared function and drop their local helpers, and the writer test drops its `<zlib.h>` include. The `storedBlocks` field and its assertion go away.

There are some edge cases to get right:

- The Paeth predictor and the a, b, c neighbours must be zero on the first row and in the first pixel of each row.
- A filter type above 4 should be reported.
- More than one IDAT chunk must be concatenated before inflating.
- The inflated size must equal exactly (width·3 + 1)·height.
- The chunk-order check probably needs loosening or a look, since a compressing writer could split IDAT into several chunks.

I'm naming the namespace `testing` inside `phonaxis`, so I have to make sure it doesn't clash with gtest's `::testing` at the call sites. Each caller writes `testing::DecodedPng`, which should resolve to the inner one from inside `phonaxis`. I still need to check that. The build also needs the new support source compiled into both test targets, with zlib linked where it is used. Whether the spectrogram test itself is still conditional on the display library needs a look now that the decoder is no longer inside that guard.

What the tests should pin down:

- The writer test should compare the width and height read from IHDR against the expected values, and the decoded rgb against the source pixels exactly.
- The CLI test keeps its 200 by 128 size assertions and its pixel expectations: white silence, dark vowel energy, formant dots at the computed rows.
- The second run with the option turned off must still decode to pure grey pixels.

These checks are about the image, not the deflate layout, so they should survive any future change in the encoder's compression choices.